A backup copies only the people's own pictures from the picture folder, because it asks the copied database for the pictures named on member records. Version 10 adds a church directory in which a household can also have a family picture. Those files are left out, so restoring a backup loses them. The backup should carry every picture the copy names. It must still work on copies of files that predate the directory.

At the moment backUp copies the database to a temporary file. It then runs kPicturesNamed against a RawFile of that copy and hands the names to pictures.copy. The query takes only the distinct, non-empty Member.Picture values. The new Directory_Listing table keeps a Family_Picture that also names a file in the picture folder, so those files are skipped. I'll widen the main query to a UNION of Member.Picture and Directory_Listing.Family_Picture. Both sides drop NULL and empty names, and the UNION removes duplicates, so a picture named in both places is copied once. The result is ordered by the first column.

The catch is that the copy may be a file older than version 10, kept before its upgrade, and it then has no Directory_Listing table. A query naming that table would fail there. I could try the union and fall back on error, but checking sqlite_master for the table is cheaper and plainer. So a small helper, picturesNamed, asks that first and chooses between the union and the old member-only query, kept under a new name. A test should back up a version-10 file with a family picture and see the file copied. It should also back up a pre-directory copy and see the member pictures still come through.